When a cycle makes more events than the in-key renderer prints, the plain listing warns about it, but the MIDI listing cuts the cycle short without saying so. It should give the same warning, naming the cycle, how many events it made and how many are printed, so that MIDI output is never silently incomplete.

The plain listing in tools::renderInKey already reports an overfull cycle in rendered.warnings. The MIDI path apparently prints the first 1024 events of the cycle and stops without a word. To give the same message, it needs the true number of events the cycle produced, not just the fact that the list filled up. An overflow flag can say that something was lost but not how much. EventList now keeps a dropped count and offered(), so both modes can report the total, for example 1200, without a larger buffer. I want both modes to build the warning from the same place so the text cannot drift apart.

The test runs "<[c3*600, 0*600] c3>" in key over cycles 0 and 1 in both modes. Cycle 0 makes 1200 events and gets 1024 printed. Cycle 1 makes a single event, which is printed with no warning. The test should fix the printed pitch count at 1025 and the exact warning text, "warning cycle 0 makes 1200 events; the first 1024 are printed" followed by a newline, with nothing extra from the second cycle. That means offered() must reset when the list is cleared between cycles.